The language catalogue code logs through plain qDebug. A failure to save the chosen language id looks the same as routine notes about which catalogue was loaded, and none of it can be switched on or off by area. Failures should stand out as warnings, and the routine messages should fall under a filterable platform category like the other platform code.

Right now LanguageCatalog::storeId prints "cannot write the language id to" plus the config path via qDebug when LangConfig::setLangID fails. loadInto also uses qDebug for two routine notes: one when it falls back to the built-in catalogue, and one when no catalogue exists and the texts stay as they were. All three print at the same level with no category, so a real failure to persist the setting is buried among normal chatter.

The platform sources are moving to a shared lcPlatform category from platformlog.h, so I include that header here. The storeId failure becomes qCWarning, because the user's choice is lost. Both loadInto messages become qCDebug, because the built-in fallback and the missing catalogue are expected situations. The return values and control flow stay the same. A test could force setLangID to fail and check that a warning in the platform category appears. With debug output for the category turned off, loading a missing catalogue should still return false and log nothing.